Choosing Quit while a modal loop is running, for example during a timer's work or while a message box is held open, closes the main frame at once. That frame is the box's parent, so it is destroyed under a live box, which can crash or misbehave. Quit should still work, but the frame should go away only after the loop has ended.

In XCorvaneFrame::OnClose, once a quit is confirmed, the code stops the ticker, setting its interval to STOPPED_INTERVAL_MS and calling Stop, and then calls Close(false) right away. If that handler runs inside a modal loop, the frame is torn down while a dialog parented to it is still pumping events. When the loop then returns, it is working with a dead parent. Stopping the ticker at once is still fine, because it keeps new work from starting. Only the close itself has to wait.

I will put the Close(false) call behind RunWhenNoModalLoop from kit/ModalLoops.h. That helper probably runs its callback at once when no loop is active, and otherwise runs it after the outermost loop ends. Posting a plain CallAfter would not be enough, because a nested loop still dispatches pending calls. The lambda holds a wxWeakRef to the frame and checks IsBeingDeleted, so that a frame destroyed in the meantime is not closed a second time. A test should quit from inside a modal loop, check that the frame still exists until the loop returns and is closed afterwards, and check that quitting with no loop active still closes the frame right away.